At start-up the main window is configured piece by piece. It is minimised, moved, given its drive, then its interval, translucency, opacity and panel transparency, each through a separate call. The skin switch and skin file go back to the caller on a side channel. The options dialog's OK has to read the same options again. This makes the window's state hard to reason about and easy to get out of step. I want the start-up sequence to read everything the settings file holds, including the skin, and hand the window its complete state in a single step.

Right now `ReadStartupSettings` talks to `SettingsWindow` through about a dozen getters and setters: `StartMinimized`, `Top`/`Left`/`MoveTo`, `SelectedDrive`/`SetSelectedDrive`, `SetTimerInterval`, `SetAlphaBlend`, `SetAlphaBlendValue` and `SetPanelTransparent`. The skin switch and file name leave through a separate `SkinState` argument that the caller has to supply. The test fake copies every one of those methods. It also keeps a log so that `ReadsEveryKeyInOrder` can pin the ordering: the move before the drive, and the alpha flag before its value. That ordering is a rule about how the window applies itself, but right now the settings sequence enforces it.

The underlying problem is that the window's options have no single home. The options dialog's OK reads the same interval, transparency, opacity and panel keys. The skin lives outside the window altogether. So I am gathering the options, including the skin, into one value type. Position, drive and the minimised flag go into a wider settings value next to them. The interface shrinks to `Current()` and `Apply(...)`, plus `DisableTimer`, `Width`, `Height` and `WorkAreas`. The sequence builds the whole start state from `Current()` and the file, then calls `Apply` once. The window becomes responsible for the order: minimised, moved, drive chosen, then options. One option would be to keep the setters and add skin setters. That would grow the interface further and leave ordering spread across callers, so I am not doing it. Pulling the options read into a shared function also lets the dialog's OK use the same code.

For this test file, the fake shrinks to a `state` field, an `applied` counter and `timerEnabled`. Its initial state has left 60, top 50, drive 'C' and default options, which gives an interval of 3000. That keeps the existing "absent key keeps the present value" expectations intact. The `Fixture` loses its skin fields, and `Start()` no longer passes them. Every check reads from the applied state. The skin checks become `options.skinEnabled` and `options.skinFile`. The ordering log goes away. In its place the test asserts that `applied` is 1, and I rename the test to say so.

Several edge cases need to keep working. A position far off every screen must still come back to the nearest work area, at left 848 and top 569, and the file must stay unchanged apart from the Skin=0 section. A missing or empty skin file must still switch the skin off and write Skin=0. An unreadable settings file throws before anything is read, so `applied` must stay 0. `Apply` comes before `ini.Save()`, which means a failing save still leaves the window with its state. The closing test now sets position {-3, 7}, where left comes first in `Position`, and a NUL drive. It still expects the drive to be written as an empty value with Top=7 and Left=-3.

Beyond this file, the header moves `SettingsWindow` below `Position` and the new value types. The implementation builds the start state and exposes the shared options read. `TForm1::SettingsView` implements `SettingsWindow` alongside `OptionsWindow`. `SaveClosingSettings` has to take position and drive from `Current()`. I still need to check that the form's `Apply` really keeps the minimise, move, drive, options order. The old timer code clamped a negative interval to 0; I need to confirm that clamp still happens somewhere.

The tests should pin four things. The window receives exactly one complete state. Absent keys keep what `Current()` reported. The skin outcome arrives inside that state. A failure before reading means nothing gets applied.